The weather module's turn-on note prints its own copy of the privacy wording with the distances written in as fixed text. The privacy summary builds the same sentence with the real rounding distances. The two can drift apart. The note should always say exactly what the privacy summary's weather item says, including the true distances.

Today `PendingTurnOn::note` returns the sensors sentences for sensors. For every other kind it calls `tr` on a long literal: locations rounded to about 1 km, or 11 km for typed coordinates, sent every hour by default, and city searches sent only on click. The privacy summary's weather item starts from the same English text through `privacyText`. It then substitutes the `%1$@` and `%2$@` placeholders with `WeatherSettingsRules::roundingText` for city and coordinate origins. So only the summary is tied to the rounding the requests actually carry. The note has its own catalog entry, which can be translated differently and would keep stale distances if the rounding changes.

Rather than copy the substitution into this file, I'll pull the summary's weather detail out into a free function in the privacy summary. Both the items array and the note will call it. That means this file includes the privacy summary header and drops the `tr` entry and its context string. Whether that catalog key is now orphaned still needs a look. A test should check that the weather note equals the summary's weather detail and still contains the rounding text for both origins.